When a storage cleanup preview or confirmation starts in the intake settings, both entry points repeat the same four-step busy-state setup by hand. They could drift apart, for example if one of them stops clearing the leftover message. Both paths should always enter the busy state identically, with no stale message or failure flag, and the visible behaviour should stay as it is.

Right now `previewCleanup` and `confirmCleanup` each run their own early-return checks and then copy the same block. It sets `cleanupBusy_` to true, resets `cleanupMessage_`, clears `cleanupFailed_`, and emits `changed()`. Because the block is duplicated, any later change to what "starting cleanup work" means has to be made twice. I am pulling the block into one private member in the class declaration, with a short comment saying it marks the model busy with no leftover message. Each coroutine calls it where the block used to be. The guard checks stay inline, because they differ between the two paths. Preview only needs a store and no work in progress. Confirm also needs a selected, non-empty plan and a visible cleanup panel.

The order matters. The helper runs after the `co_return` checks and before the `TaskGuard` is built, exactly where the old block sat, so any reset the guard does later still follows it. The helper is synchronous, so calling it inside a coroutine adds no suspension point. A test should start each path with an old message and the failed flag set. It should check that exactly one `changed()` fires on entry, that busy is true, and that the message and failure flag are cleared. A second call while busy should return without emitting anything.